The command-line tool keeps its own copy of how to talk to the module. It has its own settings read, its own settings write and its own write-result record, each meant to send the same lines in the same order as the window. These two copies can drift apart, and a change to the conversation would then have to be made twice. The tool should run the window's own conversation over its port. Ctrl+C and SIGTERM should still stop it cleanly between two lines, with nothing more sent after an interrupt. The "defaults" command should write the same default settings the window's Defaults button writes.

Today TModuleLink has ReadSettings, which sends "#P0" then "#P1", and WriteSettings, which sends "$P0" then "$P1" and fills a TWriteResult. Both are built on a private Exchange helper. So the CLI has a second implementation of the exchanges the window does. Nothing but convention keeps the order, the completeness checks and the error messages the same. The window's steps appear to live in protocol/ModuleSession. I want the link to own a TModuleSession bound to the same port component and to expose it through Session(). The CLI then calls Session().ReadSettings and the session's write steps directly. Read results come back as a TStepResult with Ok and Message, which replaces the bool-and-problem pair. I would rather not keep thin wrappers on the link, because they would just be a second place to change.

The one thing the link must still add is interruption. Exchange used to sit between the caller and the port, and I am taking it away. The new private Interrupted() check is how the session learns that Ctrl+C or SIGTERM has arrived, so that nothing more is sent after that. I still need to look at how the session is constructed and wired to m_interrupt. m_session must be declared after m_port so it is built after the port. Connect, SendLine and the m_lineLost handling stay on the link.

TWriteResult goes, so the write path in the CLI has to be reworked around the session's results. The "defaults" command now uses Profiles::Defaults() with a defaults flag that writes a hidden digit of 0, instead of passing 0 as the hidden value. Tests should pin down that the bytes and order of the settings read and write are unchanged. They should also check that nothing is sent after an interrupt, and that the defaults writes match DefaultWrites at each firmware level.